Reelbank targets now carry their own login secret, and it is stored with the target's settings. Managers must never get that secret back from the server in a full config or a single-target packet. They should only learn that a secret is set, so the secret stays in the store.

Right now ObjectPacket builds a packet by calling the item's SaveToXML straight into the packet document. SendConfig does the same by dumping FEngine->SaveToXML into the config packet. Once TVmTarget::SaveToXML writes a "secret" child, both paths would send it to every manager as it is. I can't drop the secret from SaveToXML, because the same stored form goes to the config file. So I rewrite the packet after saving it. For single objects I add a HideSecrets overload set: the template for other item types does nothing, and the TVmTarget overload calls TVmTarget::HideSecret on the root. For the config I call TVmTarget::HideSecrets, which walks the tree and rewrites every "target" element. Neither path needs to know where targets sit in the config.

The edge case is a manager sending settarget without a secret, because it never saw one. That must leave the secret as it is, and LoadFromXML handles it. A test should set a secret, then rename the target without one. It should then check that getconfig shows "hassecret" 1 and not the secret text, and that the stored file and the engine's target both still hold the secret.